The batch tool answers salary-package requests as JSON. Today it goes the long way round: it first builds a full report record with QString field names and QVariant values, then walks that record again to turn each field into JSON. For a tool that answers many requests, that intermediate record is wasted work and wasted allocation. The salary-package fields should be able to go straight from the calculation into JSON as they are worked out. The printed report must keep getting exactly the same record, with the same fields, order and values as now.

At present salPackageRecord builds everything inside one function. It creates a report::RecordWriter, sets the headings, taxpayer name and age, the amounts through the `amount` lambda (which rounds each amount to its shown two-decimal figure), the pension and provident fields, four rows of other deductions, and the once-off company-car note, then returns w.take(). Every field name turns into a QString, and every value into a QVariant. The four deduction rows even build their names by concatenating QStringLiteral("ODedTxt") and friends with QString::number(i). A JSON caller then has to read the record back and convert each QVariant.

I want the field-writing logic to stop caring where the fields end up. So I'm moving the body into writeSalPackage, which takes a report::FieldSink&. FieldSink has three entry points: text for a fixed UTF-16 caption, string for a QString, and number for a double. Field names are std::string_view, because they are plain ASCII. salPackageRecord stays as a thin wrapper. It fills a report::RecordSink, which pushes {QString name, value} pairs, so the print path gets a ReportRecord as before, and returns record.take(). The batch side can pass a JsonRecordSink, which writes {"field","value"} pairs straight into a string. I prefer this to a second hand-written JSON version of the function, which would drift from the print version field by field.

The writer calls map across directly. Each w.value on a QString becomes w.string, each w.value on a double becomes w.number, and w.text stays as it is. The `amount` lambda now takes std::string_view and calls number, still on shown(v). The TPName truncation to 50 characters and the static_cast<double> on Age and Beneficiaries don't change, and the conditional fields keep their conditions: ProvDeduct and ProvDeductCC, RADeduct, and the expense-row blanking when a row isn't filled or there are no expenses at all. Field order is what the layout and the JSON list rely on, so I mustn't reorder anything.

The indexed deduction names need care. I don't want a QString or heap string just to name a field, so I build small char arrays on the stack with the digit '0' + i as the last element. There is no terminating NUL, so I pass an explicit {pointer, sizeof} string_view, never a bare pointer. Indices run 0 to 3, so a single digit is enough. The names must come out exactly as before, ODedTxt0, ODedR0, ODedNum0 and ODedNumCC0, because the report layout matches fields by name.

Other things have to move with this. The header that declares salPackageRecord now includes report/RecordWriter.h, since FieldSink and RecordSink live there, and it declares writeSalPackage. This source file no longer needs its own include of RecordWriter.h. RecordSink's methods convert names with QString::fromLatin1 and turn the texts into QStrings. The JSON output loses reportRecordJson and fromVariant in favour of the sink, and the cents fast path moves into wholeCents so the sink can share it. Any other callers of reportRecordJson probably need a look.

For tests, I'd pin salPackageRecord against the earlier output for every PackageWindow. That includes NetMonthly, which leaves out the provident fields, the net-to-gross windows for MedDeduct, a filled expense row next to an empty one, and a positive once-off amount. The names, order and value types should match, with doubles as doubles and texts as QStrings. I'd also check that JsonRecordSink fed by writeSalPackage gives the same JSON that the old record-to-JSON path gave, including the deduction row names.